In the test that closes the info dialog with Return and then Escape, a key that fails to close the dialog does not produce a clean failure. The run probably stays stuck on the open dialog. The test should always finish and report which key failed.

For each key, the callback passed to WhenReady runs once `info` is visible and `Finished()`. It records whether `odxDone` has focus, then sends the key to the focused widget or to `info` itself. After `Click(form.btnCreateAll)` returns, the test checks `!info.isVisible()`. That check only runs once the click returns. If the click probably blocks while the dialog is open, a key that does not close the dialog leaves the click waiting forever, so the check is never reached.

I will check visibility inside the callback, right after `QTest::keyClick`, and store the result in a `closedByKey` flag captured by reference. If the dialog is still open, the callback clicks `odxDone` so the run can return. The verify then uses `closedByKey` and keeps the key's name in the message. Checking `isVisible()` after the click would no longer work, because the fallback click has hidden the dialog either way. The focus and default-button checks stay as they are.